The definitive ledger transit has its own kill/suspend seam for tests: an environment variable, a step-name scheme and a test hook, all inside the ledgerfeed header. Tests want one project-wide fault-injection mechanism instead, with step names that can sit next to other modules' points.

Right now the transit header declares PuntoDiArresto and setArrestoDiProva. The implementation first runs a test-set std::function action. It then reads MORAVISTA_TRANSITO_ARRESTO once and raises SIGKILL when the first part matches the step, or SIGSTOP when the second part is "sospendi". That is a private copy of something every crash test needs. The command and fixture tests are moving to platform::FaultPoint, driven by MORAVISTA_FAULT, with prefixed names like "transit-written" and "transit-before-commit" and a ":stop" suffix. So I drop the declarations here, and with them the now-unneeded functional include. I also drop the definitions, the static action and csignal in the source file. I won't keep a wrapper that forwards to FaultPoint, because two names for the same seam invite drift.

Every call site has to change: GeneraFileCoge now calls FaultPoint::killHere with the new names, including the after-commit and after-rename steps. The in-process test should reset its action with a scope guard, so that a failed assertion doesn't leave the hook set for later tests. The killed-run tests should pin down that each new step name still gives "annullata" or "completata" as before.